The WebKit cache reader's tests cover damaged records and blobs, but several inputs a real cache can contain are not pinned down. Nothing checks which "Version N" folder names are accepted, what is reported for a salt file of the wrong size, or that a record filed under the wrong partition or file name is flagged. Strings stored as UTF-16 and records read under a different version folder are also unchecked. I want these cases covered so the parser stays strict where WebKit is strict and reads faithfully what WebKit actually writes.

The existing tests build on a real cache fixture: `kWebKit / kCaches[0]`, read with `ReadBytes`, salted with `SaltOf` and resealed with `Seal` after edits. The parser itself is reached through `ParseWebKitVersionFolder`, `ParseWebKitSalt`, `ParseWebKitRecord`, `CheckWebKitNames`, `VerifyWebKitBody` and `ParseWebKitResponse`. The damaged-record test already confirms that broken bytes produce a problem and no value. What is missing is coverage of inputs that are well formed but unusual, and of names around the record that the parser should reject.

For folder names I want a table of strings, each paired with either the number it should yield or nothing. "Version 17", "Version 4" and "Version 999999999" should parse. The rejected cases are a leading zero, an empty number, a lower-case "version", a trailing letter, a trailing space, a tab instead of a space, a minus sign, and "Version 1234567890", which has ten digits. Each case also checks `failure.problem`: `None` when there is a number, `VersionFolder` when there is not. Whether the current parser rejects the ten-digit and leading-zero cases this strictly still needs a look, and if it does not, it has to be tightened. For the salt, sizes 0, 7 and 9 should give no value and the exact text "the salt file is N bytes, not 8".

The name check matters because a record's metadata carries its own partition and key hash, and these should match the folder and file it sits in. Starting from the known-good record under partition 14C081AE… with name 7A118CAC…, I try four wrong pairs. The first appends a character to the name, and the second lower-cases it, since WebKit writes upper case and a case-insensitive compare would hide a wrongly copied file. The third uses forty zeros, and the fourth uses the file name as the folder name too. Each must give `NameMismatch`. Lower-casing goes through `std::tolower` on an unsigned char, so the test needs `<cctype>`.

The harder case is 16-bit strings. WebKit stores a string as a 32-bit length, a one-byte "is 8-bit" flag, then the characters. When the flag is zero the characters are UTF-16LE code units and the length counts units, not bytes. I rewrite the fixture's URL in place: find its offset with `WalkMeta(b).urlLengthAt`, read the old length, and cut out 5 plus that many bytes. In their place I write a new length, a zero flag, and the units of a URL holding € and a surrogate-pair emoji, then reseal. The parsed `meta.url` must come back as the same text in UTF-8, which checks that the pair is combined and not emitted as two halves. The body check is expected to report no failure, because editing the metadata leaves the body hash intact. If the string reader currently assumes 8-bit storage, it has to learn the UTF-16 path.

The version folder probably governs the response layout. I take the header span from the reparsed record and run `ParseWebKitResponse` on it for 17 and for 14. Both should succeed. Version 17 should give status 200, while 14 leaves the status unknown but still returns the same nine header fields. This says the fields before the status are shared and the reader does not guess at a layout it does not know.

Finally, parsing the whole record with version 14 must fail with the text "version 17 in folder Version 14". That way a record that declares a different version than its folder is reported rather than silently accepted.